Layout keeps its per-element cache (measurements, the last box, the box the parent gave it, and where the element sat) on the element's state, not on the node. So every layout step goes from node to state to read or write it, and also writes final geometry back to the state during placement. That costs extra cache lines per node in the hottest path. The layout results and the sibling position should be reachable from the node itself, and reuse across frames must still be correct.

Today `beginLayout`, `sameLayout`, `keepBox`, `reuseBox`, `layoutBox` and `touch` all go through `n->st->layout` for the record, and through `st->index` for the sibling position. `place` also copies x, y, w and h into the state for each node, and `unplace` zeroes them for subtrees that were not laid out. The node struct is already ordered so that links, results and the layout style come first, but the record sits on a separate object. Each visit therefore pulls in the state as well. Since a state reuses its node in place from frame to frame, the record can live on the node and survive across frames just as well. I move the `layoutRecord` definition, with `measuredHeight` and `layoutInputs`, into this header, put `rec` and `index` on `node`, and update `clear()`'s comment to say the record is kept.

The risk is a node that ends up under a different element. Its record would then describe someone else's box, and `reuseBox` could hand back stale geometry. So the record carries `owner`, the state's id. `buildState` copies `st->index` into `n->index` and resets the record when the owner differs. `nodeArena::free` resets the record explicitly, because `clear()` now leaves it alone. `layoutInputs` stays on the state (`st->layoutIn`), since it is captured while the next frame builds, when the previous node is still around. I am also removing the state geometry writes in `place`, along with `unplace`. Whatever reads `st->x`/`st->w` after layout, such as hit testing or hover, still needs a look, and probably has to read the node instead.

Tests should cover three things. A node freed and reused by a different element must not reuse a box. A node reused by the same state must keep its record, so an unchanged subtree still counts as reused. A change in sibling index must still break reuse, now that the index is read from the node.